The equality tests between the fast diagram builders and the slow walks only use the generated family of 10,000 persons from random roots. That family probably never has a generation wider than the largest batch the fast builders read (128 keys). It also never has a child whose parents sit in different batches, a couple reached twice, or a loop in the ancestry. Those are exactly the cases where batched reading can go wrong. I want a test that forces them and checks that descendant, ancestor and by-spouse trees still match the walks node by node.

Today the file has a `DiagramWalkEquality` fixture whose `compare` takes a diagram kind, a caption and a few sizes. It builds each tree twice, once with the fast builder and once with the walk, for random roots. It compares the pre-order of depth, key, kind and caption, with G1 on and off. The family comes from the family generator. I believe its generations stay modest and its links stay clean: each person has the parents the generator gave them, with no relinks. So a bug that only shows up when a generation spans more than one batch of keys, or when the graph is not a tree, would probably pass unnoticed.

I want a separate test, outside the fixture, with its own temporary home and database file. It writes two families with helpers from the diagram families header. One is a wide family, `WriteWideFamily(d.db, *d.tr, 20, 3, 700)`, whose generations exceed 128 keys. The other is an ancestor tree, `WriteAncestorTree(..., 10)`. I also need to include that header. I still need to check that those helpers return `root`, `persons` and `deepest` as I use them here.

To get children of descendants that land in different batches, and couples met twice, I relink at random. With a fixed `mt19937` seed of 99, I do 30 updates. Each sets `ANNE_KOD` or `BABA_KOD`, alternating, of a picked person to another picked person of the wide family. The range starts at `root + 2`, so the root and the person right after it are never chosen. The `IS NOT NULL` guard keeps people who had no such parent from suddenly gaining one, so the shape stays close to the written one. Random relinks can also create cycles in the descendant graph, and that is intended. In the ancestor tree I make two deliberate edits. Person `anc.root + 300` gets father `anc.root + 40`, so two lines meet. Person `anc.root + 600` gets mother `anc.root + 2`, which is near the root, so the ancestry loops back on itself.

The walk is the reference, but it is slow. Relinks can also make the descendant tree blow up, because shared subtrees repeat. So I build the fast tree first and only run the walk when the fast tree has at most 20,000 nodes for descendants, or 3,000 for the by-spouse tree. Otherwise I print that the walk was skipped. That way I avoid a hard-coded expectation about how large the random relinks make the tree, while the run still says what it skipped.

The comparison helper turns both trees into lines with `TreeLines(..., true)`. It asserts equal sizes, then equality line by line with the node index in the message, so the first divergence is easy to find. It prints the node count for each case.

The test pins down several things. Descendant trees from the wide root must match with G1 off and on. The ancestor tree must match from the collapsed and looping pedigree root, and also from `wide.deepest`, whose ancestry crosses the relinked generations. Both ancestor cases use G1 off only. The by-spouse tree from the wide root must match with G1 off and on. Because the seed is fixed, any failure reproduces exactly.